Several tests and a test tool each write the same fiscal-printer registry key by hand: path, ProgID, Port, BaudRate, LogEnabled. These copies drift apart, and this fault test ignores a failed registry write. I want one shared way to register a test device that reports failures.

Right now RegistryWith opens a ConfigStore on the temp file and, inside Update, creates the key under kHklm plus SOFTWARE\OLEforRetail\ServiceOPOS\FiscalPrinter\name. It sets the default value to soKeloFPU.KeloFPU, Port to the given port, BaudRate to 12345 and LogEnabled to 0. It fills in an error string but never checks the result, so a failed write only shows up later as a confusing fault-test failure. The service fault fixture, the bridge tests and the registry-writing tool repeat the same block. The bridge copies spell out HKEY_LOCAL_MACHINE literally and set no BaudRate at all.

I'll move the key layout into one helper under testing/ that takes the store file, device name, port, baud and an error out-parameter, and returns whether the write worked. Here I wrap the call in EXPECT_TRUE and stream the error. I keep the note about 12345 as a comment, because the odd baud is deliberate: a network port must not apply it. The bridge tests will pass 0 for the baud, where they used to write no BaudRate value. I need to make sure the helper handles 0 so their behaviour doesn't change. The tool used to write every device in a single default-constructed store update. It will now call the helper once per device against the file and stop at the first failure. The existing fault and bridge tests should keep passing unchanged.